Every call to density_compress and density_decompress allocates and zeroes a fresh dictionary of 65537 32-bit entries, which is about 256 KiB, and frees it again on return. For small inputs that allocation costs more than the coding itself, so callers that handle many short buffers pay mostly for memory management. The per-call setup should become cheap while the behaviour stays exactly as it is now. Each stream must still start from an all-zero dictionary, and an allocation failure must still be reported as ProcessingError rather than crashing.

Today the Dictionary class holds a unique_ptr to kDictionaryEntries + 1 entries. The extra entry is the sink slot kSink, where a mapped unit is stored so that each lookup is not chained behind the previous store. allocate() uses a nothrow value-initialising new, and both entry points build a Dictionary on the stack, call allocate(), and take data(). Every stream therefore pays for a heap allocation, a zero fill of roughly 256 KiB and a free. Only the zeroing is actually needed for correctness, because the format requires the dictionary to be zero at the start of every stream.

I plan to keep the storage in a thread_local unique_ptr inside a static member, cleared(). It allocates the array on first use, memsets it (sink slot included) to zero on every call, and returns the raw pointer, or null if allocation failed. The allocation can drop value-initialisation because the memset covers that. Both callers then only check for null and keep the same ProcessingError path. I prefer thread_local to a single global buffer because a global would need a lock, or would corrupt state when two threads code at once. A caller-supplied workspace would be cleaner, but it would change the public signatures. Reuse is only correct if no call runs inside another call on the same thread. The coders do not call back into user code, so that holds, and I will write the assumption into the class comment.

Edge cases: if the first allocation fails, the pointer stays null and the next call tries again, which is fine. The buffer lives until the thread exits, a fixed 256 KiB per thread that has used the codec, and that is acceptable. The memset still costs something, but it is much cheaper than allocation plus page faults on repeated calls. The file needs <cstring> for memset; I still need to check whether it is already included.

Tests should show that reuse leaks no state between streams. Compressing the same input twice on one thread, after coding something else, must give identical output, and decompression after an unrelated stream must round-trip. The truncated and bit-flipped stream tests run the decoder many times in one thread, so they exercise this reuse heavily.